At start-up the program builds its call clients over liblinphone before the main window appears. It also finds out what this machine can carry (voice, video, whiteboard). The window has to wait for all of that. We want the window to come up without waiting on the call library. Liblinphone should load only when a call feature first needs it. The machine check should still happen early and run alongside window creation, so start-up feels quicker.

Right now main builds rtc::LinphoneClients right after the message-box, shell and transfer-UI services, once QApplication exists. Building it presumably loads liblinphone, and the capability answer that the session keeps in m_MediaCapabilities is produced in that same start-up path, so window creation waits on it. I want a replacement, rtc::LazyCallClients, that takes the same ini path and defers loading the library until the first call. It should start the capability check in a separate process. That process has to be forked before QApplication is constructed, because forking after Qt has started threads can leave the child with locks held by threads that no longer exist. So I move the iniPath computation and the calls object above QApplication, after PALAVO_HOME is set. rtc::ToneBeeps still takes calls, transferUi and iniPath, so it should accept the new type through whatever interface LinphoneClients offered. That needs a check.

On the session side, MediaCapabilities stops being a stored int16_t filled in at start-up. It becomes a const getter that asks the probe's client the first time it is needed and caches the answer in a mutable std::optional. The first caller could be the first tick of TimerForInitial, entry, or the options dialog. Tests should pin down that the value is asked for only once and then cached. They should also cover the case where the probe process is still running when the value is first needed: the caller then blocks until it answers, while the window still appears without waiting.